A form description can only name the built-in controls. A program that derives its own control, such as a button with an extra integer property, cannot place it in a form. Once the program registers such a class, the description should be able to use it. The built control should get the class's own properties, everything it inherits (Caption, OnClick and so on) and the normal parent. If the class is not registered, the error should say so at the right file, line and column. A misspelled Font.Style member should also get a clear message.

Today the form builder keeps its own table of what each control accepts. This is a vector of PropertyDef entries per class, each pairing a name with a Setter function that knows the concrete type. Only the classes the builder was written for have such a table. A class the program defines has none, even though it is a perfectly good TButton underneath. So nothing in a description can name it, and none of the properties it inherits can be reached through it.

The cause is that the knowledge sits in the builder and not in the classes. Adding rows to the builder's table would not help a class the builder has never heard of. So I am moving the declarations onto the classes. RTL_DEFINE_CLASS takes RTL_PROPERTY entries, with defaults where they matter. TControl declares Left, Top, Align, Color, the Font.* names and the rest, and TButton adds Caption and its own TabStop default. The builder then finds a class by name among the registered classes and walks the class and its ancestors to set properties. That makes a program's own subclass first-class for free. It also means the QFont/QPalette work leaves the builder and moves into TControl's setters. Value reading stays in the builder so that messages still speak of the description's kinds. That covers the charset names accepted by IntegerOf and string lists that now become an rtl::TTextList.

The edge cases I care about are these. The unregistered class should fail at the class name's own position, not at a property. Its message should hint that a package may not be loaded, because with registration that is the likely cause. An inherited event has to resolve against the form's methods exactly as it does for a plain TButton. Font.Style is a set, so a bad member must be named along with the allowed ones: fsBold, fsItalic, fsUnderline, fsStrikeOut.

The test should first describe a TStarButton with Caption, Stars and OnClick, and expect the exact "unknown control class" message at 3:3 while the class is unregistered. It should then register the class and build again. It should check that Stars is 3, that Caption is "*", that OnClick's Data is the form, and that Parent is the form. Afterwards it should unregister both the class and the form resource, so later tests start clean. The mistakes table gains the fsWide case with its column.